On vouchers, the amount field (and the rate and result fields of the currency conversion panel) accept a typed minus sign. The voucher's kind (Tahsilat or Ödeme, Borçlandır or Alacaklandır) already says which way the money goes. A signed amount is confusing and wrong. Such fields should refuse a negative entry and tell the user why.

Today MoneyEdit parses any number the locale reads, signs included. Its input stays valid and the value is taken, so a voucher can carry "-500" although its kind already gives the direction. I want a per-field switch that a voucher sets on the amount it owns. The default stays permissive, because other screens may legitimately hold signed money. I keep the setter and getter and a bool that defaults to true in the header. I also add a static negativeText() so the message is one string, shared by the field and by a save-time check in the voucher base (refuseNegative), which names the field.

The refusal belongs where typed text becomes a value: readTyped returns nothing for a negative number when the switch is off. So the text is "not taken", like an unparsable entry, and the last good value stays. problemText then has to tell this case apart from the too-many-decimals message. A negative that also has too many decimals should get the sign message first. Tests should check that "-5" is refused and explained with the field off, and accepted with it on.